When the thread pool is joined or destroyed, a task that was admitted but never run can post a new task from its bound arguments' destructor. Today that post can be accepted and handed to a thread group that is being torn down, or accepted after Join when no worker is left to run it. Such posts should be refused cleanly, with the PostTask call returning false, and the refused task freed with the pool. A refused post should also leave its sequence usable, so later work on that sequence can still be queued.

Right now the destructor of ThreadPoolImpl calls task_tracker_.DestroyRefusedTasks() first and then resets the foreground, utility and background groups. Resetting a group frees the task sources it holds, and with them tasks that never ran. A task admitted after shutdown (BLOCK_SHUTDOWN, undelayed, posted from a plain thread) is exactly such a task. If its bound arguments post from their destructor, the post goes to the current instance, which is still this pool while it is being deleted. PostTaskWithSequence asks only task_tracker_.WillPostTask, which can accept it, so the task is routed into a group that is being destroyed. After Join the same thing happens with no worker left to run the task.

I do not want to teach the tracker about this, because its admission rules concern shutdown behavior, not whether the groups still exist. So I will give the pool its own std::atomic<bool> accepts_posts_, checked with an acquire load before WillPostTask. A refused post then goes down the existing KeepRefusedTask path. Join clears the flag after joining the groups. The destructor clears it before resetting them. In the destructor, DestroyRefusedTasks has to move after the group resets, so that tasks refused while the groups were going are freed too. Whether DestroyRefusedTasks copes with refused tasks whose destruction posts again, and so adds more, still needs a look. ThreadPoolInstance::Set deletes the old pool before replacing it, so the old pool really is the one that receives these posts. A comment there should say so.

Separately, PostTaskWithSequenceNow calls sequence->WillPushImmediateTask before WillPostTaskNow. If WillPostTaskNow refuses, the sequence is left marked as holding work while it is empty, and it would never be queued again. Asking WillPostTaskNow first, inside the transaction, leaves the sequence untouched on refusal. The order relative to registering the task source also changes. The early return for a failed registration still comes after WillPushImmediateTask, so it is worth checking.

The test should start the pool, shut it down, and post a BLOCK_SHUTDOWN task. That post must succeed. The task's bound argument posts from its destructor and counts the failures. Then the test calls Join and Set(nullptr), and expects exactly one refused post. The counter has to be an atomic, and the bound argument needs a move constructor that nulls the source, so only the final copy posts.